The quota editor is not part of the program yet. At startup, the draws added since the last quota record are never appended to the quota file, so that file falls behind. It also cannot be opened like the other tool windows. I want the quota file brought up to date every time the program starts. I also want the quota editor openable by name through the router, so users can view and edit quotas.

Right now Programmstart::langlebigeFensterErzeugen creates the long-lived windows: the main window, the entry window and a never-shown distribution window. routenRegistrieren registers FNueberK, FKal, FInfo and FUpdate with the router. Nothing creates a TFQuoten, and constructing one is what appends the draws since the last quota record and saves the quota file. So I need one instance at startup purely for that side effect. I add it to the long-lived creation sequence, after the entry window and before the distribution window, with a comment explaining why it exists, as the existing distribution line already does.

For opening by the user, I register FQuoten with the router using a factory that captures the services by reference, like FNueberK and FInfo. I leave off Regel::OhneNachVorn, so it behaves like those windows. I'm assuming the window is destroyed on close, so each opening builds it fresh and re-reads the current quota state. This is worth confirming against the router's handling. The appending then probably runs again on each opening, and it should be a no-op when nothing is new; that needs a look. While here, I sort the includes and rewrap the FKal registration.

The screenshot tool should fetch FQuoten through the router, select 31.12.2025 in Combo1, and capture it alongside the quota tool. A test should pin down that the quota file gains the missing draws after startup and is unchanged on a second start.